The batch mode can write a summary, tables and images, but it cannot write the calculation report that the window produces. Users running cases from the command line want that PDF report too, through a `--report` output, so they don't have to open the window to get it.

In this file the batch image functions each wrap a drawing call in WithApplication, so the Qt painting runs without a display. The calculation report is drawn by the windows library as well, through WriteCalculationReport with a ReportInput. The batch code stays free of the toolkit and reaches these drawings through the ImageOutputs table, so I am adding one more entry of the same kind: SaveCalculationReport. It takes the CaseFile, the run, its outcome and its summary, and fills ReportInput from them. Title, notes, texts and design come from the case file, the run is passed by pointer, and outcome and summary are copied.

The summary has to be the one for this run. The batch code now computes it once and hands the same one to both the summary text and the report. The header comment promises that the PDF is dated today, written atomically, and failures come out as RunError. I still need to check that WriteCalculationReport does all of that. A test should write a report for a small case without a display and check that a PDF appears that carries the case title.